JSON reading is done by calling nlohmann's parser directly in many places, each one with its own discard handling and its own include. Every read of stored or incoming JSON text should go through the project's own JSON layer. That way parsing behaves the same everywhere and the third-party dependency stays in one place.

In this file, key_name takes a quoted key as it appears in the raw text, for example "pref\u0065rences", and resolves its escapes. It does this by calling nlohmann::json::parse with exceptions off and then checking is_string, which returns false for a discarded parse. I want to route this through json::read_json from infrastructure/json/plain_reader.h, the same entry point the other call sites are moving to. That function returns an optional, so a failed parse shows up as an empty optional rather than a discarded value. The check therefore becomes "no value, or not a string", and the value is reached through the optional. The include changes with it.

The behaviour should stay the same: a quoted key with valid escapes gives its resolved name, and a malformed one gives nullopt. A test should feed key_name a key containing a \u escape and one with a broken escape, and check that it returns the resolved name for the first and nullopt for the second.